The command-line `thumbnail` command always builds the picture from the file itself and cannot show what the item list shows when it draws from the desktop's thumbnail cache. Add a `--cache` option that reads that cache and writes a missing entry, so cached rendering can be checked from the command line. Without the option, behaviour stays exact: nothing is read from or written to the cache.

Right now the ItemBrowser constructor builds its optional cache_ by hand. It asks ThumbnailCache::DefaultRoot for a root and, if the root is not empty, emplaces a cache with LUMORA_VERSION. The CLI command needs the same cache, built from the same root and the same version. I'd rather not repeat that root check and version string a second time. So I'll add a static ThumbnailCache::ForThisUser that returns std::optional, and nullopt when there is no root. The browser then sets cache_ in its member initializer list, and the CLI builds its cache only when --cache is given. It passes a pointer to it, or nullptr, into MakeAlbumItem.

The test sets XDG_CACHE_HOME to a cache dir inside a temp dir. It should check that a plain run never creates that cache dir, and that --cache writes the normal-size entry when it is missing. Next it swaps in a white entry that keeps the same keys. Then the centre pixel should be black without --cache and white with it, which shows the cached entry is really read. The test should unset the variable at the end.